The preview pause/resume test is too weak to catch a real regression. After resuming, it only waits for the slider to pass the paused value. A player that jumped back to the start and then played past that point would still pass. The test should check that the first position reported after resume lies at or just past the paused place, not somewhere back near the beginning.

Today the test in PreviewTest.PauseThenPlayResumesWhereItWas records the slider value at pause and resumes with OnPlayButtonCommand(PlayCommand::Play). It then polls until slider() exceeds sliderAtPause and asserts slider() >= sliderAtPause. That second check repeats the wait condition. Because polling samples only whenever it happens to look, a resume that restarts at 0 and climbs back up would look fine. What matters is the first value the slider takes after resume, not some later one.

I'll find the position slider by its object name, IDC_POSITION_SLIDER as a string, cast it to QAbstractSlider, and attach a QSignalSpy to valueChanged before issuing Play. Then I wait until the spy has caught something and read the first emitted value. It must be >= sliderAtPause and <= sliderAtPause + 13. The player reports every 200 ms of sound. On the 8 s tone a second is 12.5 %, so 13 gives a loaded machine some slack. The spy has to exist before Play, or an early emission could be missed. This needs the QAbstractSlider include. The stop check that follows stays as it is.